Replacing a whole file, as a save does, has an untested and fragile path. In a shared folder with the sticky bit, the process may create files but may not rename over a file that belongs to another user. When that file is writable for the process, the save should still succeed by writing the content into the existing file, which keeps its owner and mode. When the file is not writable, the save should fail and leave it untouched. Either way, no temporary file may be left behind, and no open descriptor may leak.

Today `Commit` checks the target's mode and owner, applies them to the open temporary with `fchmod`, runs `fsync`, and renames the temporary over the target, all while the temporary's descriptor is still open. It never closes the descriptor, so the caller has to. `CommitTemporary` does this with `CloseKeepingErrno` after the commit. `ReplaceFileWhole` chains `WriteAll` and `Commit` and then reaches the sticky-folder fallback, where a refused rename leads to writing in place. Every caller has to remember the close on every branch, and `ReplaceFileWhole` has several branches: the write fails, the rename is refused, or the in-place write succeeds or fails.

I want `Commit` to own the descriptor. It should close it in every case, including the early stat failure, which now records a failure instead of returning. The close comes before the rename, and it must not hide the errno of an earlier failing step. That errno matters: the fallback in `ReplaceFileWhole` decides with `FolderRefused(errno)` whether a write in place is worth trying. So `CloseKeepingErrno` moves above `Commit`, and the close result is combined with the earlier result. A failed close also counts as a failure, since the data may not have reached the file. `CommitTemporary` then closes the descriptor itself only when `fstat` fails or the temporary is not a regular file. When `WriteAll` fails, `ReplaceFileWhole` closes the descriptor, removes the temporary and returns 0 before `Commit` is ever reached. I still need to read the rest of the fallback in `ReplaceFileWhole` to make sure it no longer closes the descriptor a second time, and that it removes the temporary before writing in place.

I could keep the close in the callers and only add it to the missing branches. But that keeps the rule spread across every caller, and it would still leave the rename happening on an open file. Making "closed in every case" part of the `Commit` contract, and saying so in its comment, is simpler to check.

The edge cases are the two outcomes in a sticky folder. A file the process may write gets the new content, with its mode and owner unchanged, because the inode is never replaced. A file the process may only read gets a result of 0 and keeps its old content. In both cases the folder must hold only the original file afterwards. The stat failure that is not ENOENT now also goes through the close, with its errno kept.

The new test needs a second user, so it runs only as root and otherwise skips. It creates a subfolder with mode 01777 and opens the test folder to 0755 so that another user can reach it. For modes 0666 and 0644, root writes "old content". A forked child drops its supplementary groups and switches to gid and uid 65534, exiting with 99 if that fails, and then exits with the result of `ReplaceFileWhole`. The parent checks the exit code, the content, the mode, that the owner is still uid 0, and that exactly one entry remains in the folder.

While I am in the tests, I want `ADownloadedProgramIsCommitted` to use a small lambda that creates the temporary, writes it through a file number, and commits it. The first two steps of that test then stop repeating each other, and the commit's close path is exercised through the same helper twice. The failure part of that test keeps its own temporary variable.